The main window's Edit menu does not yet give working Copy, Cut and Paste. Users want to copy the selected block of the spreadsheet, cut it, and paste data back in. With the keyboard focus in the graph pane, Copy should copy the graph's picture instead. Copied text should also go to the primary selection, so a middle click can paste it elsewhere. Copy, Cut and Paste should be enabled only when the document and the clipboard allow them.

The frame class already holds the document, the grid and graph views, and a set of menu actions it builds through its helper, with pointers for tool bars, status bar and data view. Probably nothing gives the Edit commands a single owner yet. So the menu, the toolbar and the shortcuts have no one place to run them or to enable them from. I am adding public editCopy, editCut and editPaste as the single route they all take. I am also adding updateEditActions, which sets the enabled state of the three actions from the document and the clipboard, and accessors for the actions and the Edit menu so tests can reach them. A private putOnClipboard takes a CArrayDataSource, forward-declared here, and places it on the clipboard, and places its text on the primary selection too. Cut and Copy then share that hand-off instead of each filling the clipboard on its own.

Copy has to decide by focus. The graph view now takes focus only on a click and not on Tab, so at start-up the grid keeps the focus and Copy copies the selected cells. After the user clicks the graph, Copy copies the picture. The edge cases are an empty selection, an empty clipboard, and the primary selection being unavailable on some platforms. Tests should check that Copy puts the cells' text on the clipboard, that Copy after focusing the graph gives an image, and that Paste is disabled while the clipboard has nothing usable.